This test checks that a day-like numeral joined to 点 still reads as a clock hour (十三点 as 13, 二十三点 as 23, 十二点半 as 12:30), and that 十一 on its own stays an unread name before 下午3点. It only checks this after one Gregorian month prefix, 1990年五月, and never tries 十一点 after a month. The same must hold after a lunar month name such as 腊月. The test should also be compact and written the way its neighbours are, so the checks are easy to extend.

Right now the test has its own Row struct. Each row holds a full input string, a five-field expected date and a name. The test loops over asWritten variants and compares parser.info.date field by field. Every month-prefixed case is pinned to the literal 1990年五月, so the numeral-versus-hour rule is only checked after a Gregorian year and month. 腊月 never comes in, so a month that arrives as a lunar name is never checked. 十一点 after a month is also missing, which matters because 十一 on its own names a month.

I plan to reuse the templated form that nearby tests probably already share. A small table of month prefixes, each with its expected year, month and day, is crossed with "%s…点" rows that give only the expected hour, minute and name, and expectRead runs the cross product. That way 1990年五月 and 腊月 (month 12, year and day N) both get 十三点, 二十三点, 十二点半 and 十一点 at no extra cost, without me writing out every combination by hand. The 十一下午3点 case becomes a separate call with a single prefix, 十一, whose fields are all N, and it still expects the name 十一 and hour 15.

The old rows with a real day (初十三点, 三十一点, 十五三点) and 初五下午3点 do not fit a template that only varies the hour. I still need to check whether the adjoining day-joined-to-time test covers them before I drop them here. The test should pin down that the hour wins over a day in both month forms, that the minute 30 survives 半, and that the day field stays N.